The node database test that checks freed blocks release their tree pages currently also exercises reference counts. It adds and drops references over two commits, then compares every count in memory against a reopened copy. The test is hard to read as a result, and its final check only says the reopened file agrees with memory, not what ought to survive. I want it to test one thing: freeing whole leaves of blocks removes their pages and the pages above them. After reopening, exactly the blocks that were not freed should still be present.

Today `ReferencesTakenAndGivenBackLeaveTheFileRight` writes 2000 blocks and commits. Then, over two rounds, it visits every 61st block and runs one of five `AddRef`/`Release` patterns, committing after each round. After each commit, `expect_file_counts` reopens the file with `OpenNodes` and compares `cref` against `db_`, treating a missing block as zero. Only after that does it do the part I care about here. It releases blocks 500 through 1499 until `FindBlock` returns nothing, commits, and expects `tree_pages()` to shrink below `pages - 40`. The same lambda runs one last time.

The test mixes two concerns, and its final check is weak. `expect_file_counts` only asks whether the reopened file matches the in-memory database. If the release path dropped the wrong block both in memory and on disk, the two sides would agree and the test would pass. The reference-count round trips across commits look like they belong with the store-level tests. The page-freeing case is the one those tests probably do not reach, since freeing enough blocks in a row to empty a whole leaf page takes a deliberate setup like this one. I still need to confirm the store tests really cover counts that change and change back between commits before I drop the rounds from here.

So I'll cut the rounds and the lambda and rename the test `PagesOfFreedBlocksGo`, with a comment saying why it exists. The page measurement now comes straight after the first commit. The release loop, the second commit and the `pages - 40` bound stay as they are. For the final check I considered keeping the comparison lambda, but for the reason above it cannot catch errors that both sides share. Instead I'll reopen the file once and state the outcome directly: a block is found in the reread copy exactly when its index is below 500 or at least 1500. That pins both edges of the freed range, 499 and 500 on one side and 1499 and 1500 on the other. It also shows the surviving blocks on pages next to the emptied ones are still readable after the parent pages above the freed leaves have been removed.

Without the rounds, every block is held once. Each `while` loop should therefore run a single `Release`, but keeping the loop costs nothing and stays correct if `WriteBlock` ever reuses or shares a block. The loop for writing the blocks stays as it is. Failure messages carry the index, so any off-by-one at a range edge is easy to see.